A user ran the batch command over a folder of recordings that held one Matroska film. Captions came out for the recordings, and the film was never transcribed or even mentioned. The folder walk should take every kind of media FFmpeg can open, whatever the letter case of its extension. It should also take media files whose names don't say so. Files it leaves out should be counted and reported rather than dropped silently. Tests need to prove that every listed extension really opens with its tracks.

The test fixture class can already make clips and shots, but nothing makes one small playable file for an arbitrary extension. The new test walks the whole list of media extensions. For each one it loads a file through BCAsset and checks that the file is readable, has at least one track, and is or is not recognised by its first bytes. That test needs one fixture method that, given an extension, writes a short sample through ffmpeg. I'll call it `sample`.

Most extensions work with ffmpeg's own pick of muxer and codecs once I give it the picture and sound inputs (kPicture, kSound). Sound-only containers such as mka, wma, ogg, opus, mp3, wav, m4a, the aiff family, caf, aac, flac, mp2 and ac3 must get sound alone. m1v and m2v are raw video streams, so they get picture only, encoded as mpeg2video. A few containers need codecs named explicitly. For webm I use VP9 with the realtime deadline so it stays quick, plus Opus. MXF wants mpeg2video with 16-bit PCM at 48 kHz. For 3gp and 3g2, ffmpeg would pick AMR, which has no encoder here, so I give them the existing H.264 and AAC settings. For mpe, ffmpeg probably can't guess the muxer from the name, so I force the mpeg format. I lowercase the extension before matching but keep the caller's spelling in the output file name. I add -shortest so the sample ends with its shorter input, and I return an empty string when ffmpeg fails, so the test's ASSERT catches it.

The test should also pin down case-insensitive name matching and no repeated entries in the list. It should also cover bare-sync formats (aac, mp2, ac3), which must not be recognised by content because text or noise can begin with the same bytes. Separately, the batch walk has to count the files it leaves out and say so on stderr.